The project manager and the page and input natives in the resources and VM code read project-level flags such as design mode, work directory and status text from the shell's host state, so they depend on the shell layer. Project behaviour state should live with the resources layer. Only genuinely host-level facts, like whether the application is active, should stay in the shell. Tests need to follow.

Today hostState holds two kinds of state. One is host facts such as applicationActive. The other is project behaviour: designMode, workDir, statusText, noPageRunning, runtimeErrorSeen, pauseWhenInactive, pauseDisabled and disableKeysWhenInactive. The resources code reaches into shell/host_state.h and shell hooks to set these. I am moving the project flags into a projectState object owned by resources, declared in resources/project_state.h. Screen and debugger callbacks go through playerHosts. That way the project manager no longer includes shell headers at all. The getKey native still needs hostState for applicationActive, but it takes designMode and disableKeysWhenInactive from projectState.

In the keyboard test, SetUp has to clear projectState.designMode instead of the hostState one, and it keeps setting hostState.applicationActive. The freeze test toggles design mode the same way. The test should still show that outside design mode a second poll in the same frame returns the frozen counter, while in design mode every poll samples again. The game boot fixture and the project tests get the same rename.